Today the hero can walk up onto the low base plate of a lever and stand on top of it, which looks wrong and breaks how levers are meant to be used. The hero should be stopped in front of a lever the way he is stopped by a wall. After the lever is pulled, the hero must not get stuck or pushed around, because the pulled lever appears while he is still standing right next to it. Both the unpulled and the pulled lever should block movement as solid, full-height obstacles.

Right now kObjLever and kObjLeverPulled are built with MeshObject and nothing else touches their geometry. So their collision box probably comes from the mesh bounds. For a lever those bounds are mostly a flat base plate, and the hero's step-up logic treats the plate as something low enough to climb onto. The fix is to replace the box on those two objects with a tall column. I'll add a small helper, Column(Section, half), that sets Xmin/Xmax and Zmin/Zmax to plus or minus half around the cell centre and Ymin/Ymax to -256/255, which is a full cell high. With that height the hero cannot treat it as a step. A helper is cleaner than writing six Set calls at each call site, and it follows the same pattern as Sound and MeshObject. I don't want to change the step-height rule itself, because that would affect every low object in the world.

The tricky case is the pulled lever. The hero pulls the lever while standing in front of it, and kObjLeverPulled then takes its place while he is still there. If its column were as wide as the unpulled one, the hero might end up inside it. He could then be stuck or pushed out. So the unpulled lever gets a half-width of 200 and the pulled one 150. The narrower column should stay clear of where the hero stood when he was stopped by the wider one. I need to check the hero's own collision radius to make sure that 150 really does leave space. The pulling animation, kObjLeverPulling, is left alone.

A test should place the hero next to a lever and walk him into it. He should stop outside ±200 and never gain height. Then trigger the lever and check that he can still move freely once the pulled lever appears.